The clean flow trusts every "preview" event the engine sends. A preview nobody asked for, a second answer to one request, or a flood of them can each open a confirm sheet. An answer can also list items the user never ticked, or more than the one item picked for Quick Delete. A "Clean the tank" sent while a Quick Delete is still awaited can take that answer. The sheet's Quick Delete title and code also follow the client's latest mode, not the preview on screen. Only the answer to the window's own request should ever be shown or confirmed, and it should hold only what was asked for.

Today `onPreview` bails out only when `runOwnsSheet()` is true. Otherwise it takes any preview event, builds a `PreviewPayload`, and either sets it straight into the state in snapshot mode or runs `previewCheck` on the executor. `finishPreviewCheck` then throws the result away only if `m_scanStarts` or the scan generation moved. Nothing ties an event to a request. `requestPreview` and `requestQuickDelete` just flip `m_state.quickDeleteMode` and send "preview". The sheet reads that flag later, so a tank request made after a quick delete changes how the quick delete's sheet looks.

The engine's answers carry nothing that names their request, so I can't match answers to requests by id. The workable rule is one request out at a time. I'll give it a small record, `PreviewRequest`, holding a serial, whether it is a quick delete, the set of ids it may return (the ticked set, or the one quick-delete id), and an `answered` flag. `askForPreview` refuses to send while one is out. When the send fails it drops the record, because then nothing will answer. Probably `send` reports failure with a true value, and I should confirm that before relying on it. In `onPreview`, an event with no request, or arriving after the request was answered, returns at once with no sheet, no log and no command. The first real answer marks the request as answered, so a burst of later events can't queue more checks.

I also have to deal with rows nobody asked for. My first thought was to drop the extra rows and show the rest, but the engine's `confirm_token` confirms its whole list. A trimmed sheet would still clean the untrimmed list, so the whole answer has to be refused. `unaskedRows` lists each row whose id is not in the request, with the reason "not asked for" or "not ticked", and `holdBack` refuses the clean. I won't untick those rows, though: the user never ticked them, or in a quick delete their ticks still matter for the tank. So `holdBack` gets a `untickHeld` switch. It defaults to true so the existing guard path still unticks what the guards held.

The serial replaces `m_scanStarts`. `scan()` drops the request, and so do `start()` and `processEnded` (no answer comes from an engine that ended). A check that finishes later finds either no request or a different serial and stops. The generation check stays for the case where a clean replaced the list. Every path that finishes handling the answer drops the request, so the next Return can ask again: empty rows or token, the refusal of unasked rows, snapshot mode, and `finishPreviewCheck` as soon as its serial matches. `awaitingPreview()` exposes whether a request is pending.

Quick delete has to travel with the preview itself. I'll copy `quickDelete` into the payload. `ConfirmFacts::of` then sets `forceCode` from it, and `asksForCode` loses its mode argument. The title and code prompt then follow the sheet's own preview even if `quickDeleteMode` changes underneath.

Tests should check these cases:
- An unsolicited preview and a duplicate answer both leave no sheet, banner, log or command.
- A row outside the ticked set refuses the whole answer with the "Held back" banner, and ticks stay as they were.
- A quick delete whose answer carries a second id is refused with "not asked for".
- A scan or engine exit during the check discards the result.
- A second request while one is out sends nothing.
- A quick-delete sheet keeps its title and code after the client's mode flips back, and a tank preview never shows the Quick Delete title.